When a window's save fails because the disk or the user's quota is full, the cashier sees the engine's English text naming a failed system call. They should see a plain Chinese message saying the disk is full and that nothing of this change was saved. The other two places that already spot a full disk should keep working.

Two places already recognise a full disk, each with its own copy of the same test: a dbFileError whose argument is ENOSPC or EDQUOT. The login form has a local isDiskFull helper and catches the failure of the table conversion on open. The data-migration step builds an inline bool. Both include cerrno only for that test. exceptionText, which words the error a window shows after rolling back, has no such check. It falls through to e.getMsg() and shows the English text.

Adding a third copy there would spread the errno logic further. Instead I'll make the test a method on dbException, diskFull(), and use it in all three places. Then the login form and the migrations no longer need cerrno. In exceptionText, the check goes after the out-of-memory case and before the message fallback. A test should pin down that both ENOSPC and EDQUOT give the disk-full text, and that another file error such as EIO still shows the engine's message.